The file-association settings page registers each audio type (MP3, WMA, FLAC, APE, OGG) with an icon. It expects those icons in a "res" folder beside the executable. When the player is installed, the icons live in the installed data folder instead, so the registered icons point at files that do not exist. The associations should pick up the delivered icons wherever they were actually put.

Today FileJoin::OnOK builds each icon path from DataDirectory::programDirectory() plus a row's icon entry in kRows, and those entries all carry a "res/" prefix ("res/mp3.ico" and so on). That only works when running from the build or unpacked tree. In an installed layout the resources sit in the data folder, so the path is wrong. DataDirectory::resourceDirectory() already knows where delivered resources live, either beside the program or in the installed data folder. I switch the folder to that and drop the "res/" prefix from all five rows, since that prefix belongs to the resource directory and not to each icon. SoftUpdate's checknew.gif lookup has the same flaw and moves to resourceDirectory() the same way.

I'd rather not probe several candidate paths inside FileJoin. Keeping the lookup in one place stops the settings pages from drifting apart. I still need to check that resourceDirectory() returns a path with a trailing separator, because the code appends the file name straight onto it. A test should pin the icon path for each of the five rows in both layouts: running from the program directory and running from an install.